The account console misbehaves in two ways. When a detail reply is shorter than the fixed record, fields from the previously viewed account stay visible, so one account can show another account's data. Storing a large account list reply, which may be tens of MiB, also makes a needless full copy. Fields missing from a short reply should read as empty or 0. The list reply should be kept without copying. Change requests should take a typed change kind rather than a bare integer.

Today storeDetailReply copies min(payload size, kDetailRecordSize) bytes over m_detail and does nothing else. Any bytes past a short reply keep whatever the last account left there, and detail() then reads them as real fields. I'll fill m_detail with zero bytes before the copy so missing fields read as empty. A longer payload is still cut at the record size. The header comment has to say the record is cleared before each reply. A test should store a long reply, then a short one, and check that the tail fields come back empty or 0.

storeListReply only takes a QByteArrayView, and toByteArray() always deep-copies. I'll add an overload that takes a const QByteArray& and assigns it, so the implicitly shared buffer is reused. In buildRequest, WM_ACCOUNT_CHANGE_REQ currently checks lParam against 1..8 and passes int(lParam) on. buildChangeAccountRequest now takes a ChangeKind, so I'll map lParam through changeKindFromParam and return nullopt when it fails. That change needs braces around the case.